When a part hydrograph's time step differs greatly from the target step, resampling it onto the common grid can work out an ordinate count far larger than any int can hold. It can also work out a position in the part that is out of int range. Converting these doubles to int is then undefined behaviour. Separately, a storm whose step is near the top of single precision drives the wet-weather volumes to infinity, and the dry/wet weather summary then prints inf or nan. Resampling should stay bounded and well defined, and non-finite volumes should print as asterisks, as other overflowed fields do.

In addOnGrid, when the part's step and the grid's step differ, n is computed as floor(span / dt + 1e-6) + 1 and cast straight to int. Only afterwards is it clamped to model::kMaxOrdinates in last. If partDt is huge and dt tiny, span / dt can exceed INT_MAX, and the cast is undefined before the clamp ever runs. The fix is to apply the same limit while the value is still a double: take the min with kMaxOrdinates in double arithmetic, then convert. The existing min into last stays, since in the same-step branch n is npts, which can still exceed the limit.

The interpolation index has the same shape of bug. pos = (i-1)*dt/partDt is cast to int before the min against npts-1. With dt much larger than partDt, pos can overflow int even though the index should simply pin to the last point. Doing the min in double first and casting afterwards gives a value that is at most npts-1 and nonnegative. frac = pos - j then exceeds 1 in the pinned case. That matches the current behaviour whenever the cast did not overflow, so nothing is being reworked there.

In printResults the wet and total volumes, and the rain volume from PTOT * area, can become infinite when the step is near FLT_MAX. The comment I'm leaving notes that the total's producer ends the run on message 913, but these puts still run. I route all three through run::starredIfNotFinite, the helper the NASHYD unit-peak output uses too. The dry volume alone is not wrapped; it only appears inside the total. I should check that the helper's result type fits the put argument shape these rows expect.

Tests should pin three things. First, a part with a very large partDt against a tiny dt yields exactly kMaxOrdinates ordinates without a crash. Second, a tiny partDt against a large dt takes the last part ordinate without overflow. Third, a dry/wet weather run with a step near FLT_MAX prints asterisks in the wet, total and rain volume rows.